The colour constants used by the conversion surfaces have very generic names such as black, white, red and blue. They do not say that they are packed QRgb pixel values rather than QColor objects or Qt's own colour enums. These bare names are easy to confuse with, or shadow, other colour names in the codebase.

We want names that make clear they are raw RGB pixel values. The colours themselves must stay exactly the same, and every user and test should keep comparing pixels as it does today.

Today a header in the pixmere namespace defines six inline constexpr QRgb values: kBlack, kWhite, kRed, kGreen, kBlue and kCyan. PictureArea uses them for IsBlack and its default background_. TtfConverter uses them to draw the sample grid, to set background colours in ConvertCurrent and CombineShifts, to count black pixels in SampleShift, and to draw the blue cell lines. The tests compare QImage::pixel results against them, for example in ThresholdFollowsTheSliderAndTheSampleArea and PreviewsShowTheResult.

The problem is the names, not the values. A short name like kBlack says nothing about its type. It can easily be mistaken for, or probably collide with, another colour name elsewhere. I want an Rgb prefix on each one, kRgbBlack through kRgbCyan.

I considered wrapping them in a nested namespace, but every use would then need qualification. I also considered switching to QColor, but that would change comparison semantics against QImage::pixel, which returns QRgb. A plain rename keeps the constants as QRgb with identical hex values, so no behaviour changes.

Every reference has to move in the same step. That covers the header, PictureArea, TtfConverter, the PictureArea tests and this converter test. Other references may exist and still need a look. Since the old names disappear, any leftover use will fail to compile, which conveniently finds them all.

No new test is needed. The existing pixel assertions already pin the behaviour down: black ink, cyan background, blue separator lines and a white small preview. They must still pass unchanged apart from the names.